The XML parser and the view code each carry their own private copy of a "run this when the scope ends" helper, under different names (ScopeExit and TFinally). These duplicates should be folded into one shared, reusable helper so that there is one implementation to maintain and one name everyone uses.

In the parser's anonymous namespace there is a ScopeExit template. It stores a callable, runs it in its destructor, and cannot be copied. TXMLParser::execute uses it to reset FRunning, clear FBuffer and clear FToken when the run ends, and this also happens when an exception is thrown. The view code defines TFinally, which is the same thing under another name, and uses it for DrawMode restores, SetCurrent releases, glPopAttrib and context cleanup. Two copies of the same class can drift apart, and the two names hide the fact that they are one idea.

I'm moving the guard into a shared sysutils header, with a T prefix to match the project's naming style. Both local definitions go away. The call sites keep their lambdas and their behaviour and only change the type name, which depends on the class template argument deduction the local versions already relied on. The shared header has to keep the deleted copy operations and the destructor-runs-callable semantics. A test should check that the callable runs exactly once, on a normal exit and when an exception is thrown. It should also check that execute leaves FRunning false after a parse throws.